The rules window's three figures are rendered from a real game window that is put into each state and then drawn. Tests cannot check what that window actually held when each picture was taken: its texts, its focus, its guesses. Tests should be able to look at the window at each of those moments, so the figures are shown to match the game.

Today renderFigures builds a Form1 and fills the guess boxes. It calls framed() three times: once with the caret in Text5, once after six guesses, and once after the winning "1042". Only the finished pixmaps leave the function. A test can compare pixels, but it cannot ask what the form's controls held at each point. I could return the form, or store snapshots of it. But the form lives on the stack and its state changes between shots, so a callback fits best. I'll add an optional std::function that takes the figure number and the form. It defaults to empty, so existing callers keep the old behaviour.

A small lambda wraps framed(). If there is an inspector it calls it first, then frames. That way the inspector sees exactly the state that gets drawn, and the caret argument still passes through. Figures are numbered 1 to 3 to match the "fig.1" style used in the rules text, not the array index. The header needs <functional> and a forward declaration of Form1. A test should confirm the inspector runs three times, in order, and sees the expected guesses each time.